Archive listing parsing is kept in one shared parser in the content layer. It covers 7-Zip's structured and plain listings, GNU tar, Info-ZIP's unzip and unrar. Each engine's output format is therefore parsed far away from the code that runs that tool, and the preview listing code must go through the shared parser. I want each tool's listing parsing to live with that tool's engine code, so the format and the tool change together. Previews of 7z, tar, zip and rar archives must list exactly the same entries as they do now.

Today the preview listing code sends all output through one shared parser. restoreLineFeeds reads 7-Zip's line-feed listing with ArchiveListingParser::parseSevenZipStructuredList. sevenZipListing falls back to parseSevenZipPlainList when the archive is not a compound tar. tarListing streams pieces into ArchiveListingParser::TarListingReader. programListing picks parseRarTechnicalList for unrar and parseZipList otherwise, and then runs LegacyNameRows::decode on the zip rows. The 7-Zip reader and the line-feed restorer also live under core/content, apart from SevenZipTool and CompoundTar in core/engine/sevenzip.

The problem is placement, not behaviour. Each format belongs to one program, and the driver already separates those programs. So I am giving each format a home beside its engine. Tar goes under gnutar, zip under infozip, rar under unrar, and both 7-Zip listings under sevenzip. That includes moving SevenZipListingReader and SevenZipLineFeeds out of core/content. One option the code suggests is to keep ArchiveListingParser as a thin forwarding layer. I'd rather not. Callers would still depend on a grab-bag header, and the layering would stay blurred. Call sites here are few and easy to point straight at TarListing::Reader, UnzipListing::parse, UnrarListing::rows and the 7-Zip parsers.

For 7-Zip, the structured listing gains a static SevenZipListingReader::parse that reads the whole output and then finishes. restoreLineFeeds calls it with only the output, so the printed-bytes argument probably needs a default; I still need to check that in the header. The plain listing parser moves next to the reader as SevenZipPlainListing::parse, and its rules have to stay identical. A column rule is a line made only of blanks and hyphens. It has exactly five dash runs, and the first starts at index zero. The lone "--" above the archive properties must not count as a rule. A second rule ends the rows. Trailing carriage returns are dropped before matching. Blank lines and rows with an empty path are skipped. A row is a folder when its attribute column starts with 'D'. The name is sliced from the last column's start, clamped to the row length.

Outside this file, every other include of the old content headers needs updating. That means the tests for the moved parsers and the build's source list, which probably names the old files. Whatever else still uses ArchiveListingParser needs a look before the old parser can go.

Tests should pin down that each new entry point returns the same entries as before on the same captured output. For the plain 7-Zip listing that means the dash-line handling, the five-column check, the stop after the closing rule, CRLF input, folder detection and short rows. It also means the legacy-name noting used later by LegacyNameRows::decode. For the structured reader, a test should confirm that the one-argument parse matches reading and finishing by hand. Tar streaming across arbitrary piece boundaries should also still give the same rows.